On IOS-XE devices, BGP neighbour rows take their remote AS from the per-address-family neighbour summaries. These summaries are looked up by peer address alone. So when one address peers both in the default instance and in a VRF, the two sessions can report the same AS, whichever summary was read last. A default session can also take an AS that only a VRF summary gives. Each session should report the AS of its own instance, and a summary from another instance should lend it nothing. Wrong ASNs mislead anyone auditing or matching peers.

Today parseXEBGPOper collects neighbour entries, each with its own vrf. It then fills the map asOf from every bgp-neighbor-summary under address-families, keyed only by the lower-cased id. When it builds a row it looks up asOf by row.PeerIP. The address-family element carries its own vrf-name, but the map ignores it. A default-instance neighbour and a CUST neighbour at 10.0.0.1 therefore collide on one key. The later summary overwrites the earlier, and both rows show that AS. If only the VRF has a summary, the default row still picks it up.

The fix is to key the map by instance as well as address. The summary side reads vrf-name from its address-family. The row side uses the entry's vrf. Both pass through one key function, so the two sides cannot drift apart. The function trims the vrf and folds "default" to empty, since the row code already treats "default" as no VRF and a summary might name it either way. It then joins vrf and the lower-cased, trimmed id with a NUL, which cannot occur in either part. Another option is to drop the VRF summaries entirely. That would lose the VRF session's AS, so keying by the pair is the better choice. A summary with no vrf-name maps to the default instance, which probably matches older replies.

The tests should pin two cases. First, the same address in default and in CUST, each with its own summary, must yield 65010 for the default row and 65099 for the CUST row, with VRF "CUST". Second, a CUST-only summary must leave the default session's ASN empty. The existing rows keep their expectations.